A dithering animation key point keeps its own loose copies of distance, size and the four switches, named differently from the renderer's dithering settings. Every place that moves values between the two has to copy them one field at a time. The point should carry the same dithering settings the renderer uses, so the two cannot drift apart.

Today DithAnimPoint declares distance, size, context, structure, sec_row and sec_row_structure beside its pose. FilmLaunches::dithering copies each one out of DitheringParameters, and dithFrame copies the start point's switches back one by one, renaming sec_row to secondRow on the way. I will have the point hold a DitheringParameters member instead. The defaults stay the same: distance and size at 1, switches off. The `on` flag is set false and left unused, because a dithering film always dithers. The copy in the launcher and the start-switch copy in dithFrame then become single assignments, and dithFrame still interpolates only distance and size.

The key-point file visitor has to keep its on-disk names, "sec_row" and "sec_row_structure", while pointing at the new members, so existing files still read. The tests touching these fields in the key-point file, new-point dialog and key-frame suites need rewriting. The dialogs probably need the same update. The frame test should confirm that the start switches hold for every frame and that only the sizes change.